On system 7, the Messages export fills in the Name column correctly for messages that go through the older message wrappers. Today, those messages come out of the Text report with no sender, so the lines read "Trip message 212" instead of "Jo Owner: Trip message 212". The sheet and the selection count already behave correctly there.

The Name column should be filled on 7 as it is on the newer systems. This covers senders with a contact name and senders known only by an address such as carla@example.com. Without it, a report from 7 does not say who wrote each message.

On system 7, `makeMessageWrapper` builds a `CKMessage` from a chat item. It stores only `IMMessage`, `date` (from the IM message's `time`), `guid` and `parts`, and `registerModelClasses` declares only those stored keys for `CKMessage`. When the export asks the wrapper for its sender, there is nothing to answer. The Name column in the Text report stays empty, even though the wrapped `IMMessage` knows the sender.

The fix is to have the wrapper answer `sender` itself. I add `sender` to the stored keys of `CKMessage` and fill it in `makeMessageWrapper` from `valueForKeyPath(imMessage, "sender")`, next to how `date` is taken from `time`. I could instead teach the report code to reach through `IMMessage` on 7. But that puts a per-system branch in the consumer. It also makes the wrapper less like the object it stands for, and other readers of `sender` would probably hit the same gap. Whether anything else builds `CKMessage` without a sender still needs a look.

The existing system-7 test already checks the sheet actions, the "You have selected 2 records." footer and that trip messages 212 and 215 are exported. I keep the report in a local and also assert "Jo Owner: Trip message 212" and "carla@example.com: Trip message 215". Together these cover a sender with a contact name and one known only by address. The report is printed on failure so an empty Name column is obvious.

While here, I replace the `std::regex` use in `tripNumbers` and `recordCount` with plain `find` plus `atoi`. Both patterns are fixed literals followed by digits, so a regex is more machinery than the parse needs, and dropping `<regex>` probably eases the build.

`tripNumbers` scans every occurrence of "Trip message ", resuming one past each hit. It takes a number only when a digit follows, so a stray marker without digits is skipped. `recordCount` returns -1 when "selected " is missing, when " records" does not appear after it, or when no digit follows. It is slightly looser than the regex, since it does not demand that " records" immediately follow the number. That is fine for the footers these tests compare.